erf and erf_inv are slower than they should be. On each call, and in every Newton step of erf_inv, the exponential e^(-u^2) is fully evaluated before the continued fraction for erf or erfc begins. Both are long chains of dependent divisions, so they run one after the other and neither overlaps the other. The same ordering applies to the multi-lane erf piece. I want these paths faster by letting the two computations run side by side. Every returned value must stay bit-for-bit the same, for scalars and for lanes alike.

Right now `erf_of` calls `exp_of_minus_square()` first and then hands the finished `e` to `erf_piece`. Inside, `erf_small` or `erfc_large` builds the small or large fraction and combines it with `e`. `erf_inv`'s step goes further: it computes `exp(-s.x*s.x)` itself before calling `erf_of`, and passes in a lambda that only returns that value. The lane overload of `erf_piece` also receives a fully computed `e`. In every case the exponential's fraction, which is a dependent run of divisions, has to finish before the erf fraction's divisions start. Because the fraction does not depend on `e`, the processor could run the two chains at the same time if the fraction were issued first.

My plan is to make `e` lazy all the way down. `erf_piece` will take the `exp_of_minus_square` callable rather than a value, start the fraction (`large_fraction(2*u)` or `small_fraction(u*u)`), and call the exponential only when it combines the result. I could instead just reorder the lines inside `erf_of`. That doesn't work, because the branch on `SWITCH` that selects which fraction to compute lives in `erf_piece`, so the exponential has to be deferred to that point. To keep the combination step independent of how `e` is obtained, I'll split the final formulas into plain per-element functions, one for the small form and one for the large form. They work on a scalar `Real`, which means `Precision<Real>` takes the place of `lane_element_t`.

The lane version follows the same order. It computes the small and large fractions only when some lane needs them, then the lane exponential, then picks per lane. The lane-wise fractions have to be built from `u` directly with `lanewise`. The scalar exponential passes a bare scalar to `exp_fraction`, which now calls `any_lane`. That is why a scalar overload of `any_lane` is needed in the lanes header. I should confirm that this overload resolves cleanly against the `Lanes` one.

`erf_inv` is trickier because the step also needs `e` afterwards as the new derivative state. So the lambda will compute `exp(-s.x*s.x)`, store it, and set a flag. `erf_of` returns early for NaN, the infinities, zero and values below `negligible`, and in those cases the callable is never invoked. If the flag is still unset after the call, I compute `e` directly. Starting `e` as NaN makes any missed path visible instead of silently reusing a stale value.

The exported helpers have to follow. `erf_piece_ext` will pass lambdas, the scalar one capturing `u` by value and the lane one by reference. `erfc_large_ext` will call the fraction and then the large form directly, keeping its old meaning.

Every operation is the same as before and only the order of issue changes, so the results should be identical. Tests should pin that down. Scalar `erf` and `erf_ext` should match reference values on both sides of `SWITCH` and at the special inputs. `erf_inv` should round-trip, including the early-return cases where the fallback exponential runs. The lane `erf_piece_ext` should agree bit-for-bit with the scalar one for mixed small and large lanes. `erfc_large_ext` should be unchanged. A check that the callable runs at most once per call would also be worthwhile.